The main window's stored position and size don't survive well. When it was closed maximized, the stored outer rectangle is just the work area. On the next start it comes back as a plain window that fills the screen, not as a maximized window with a normal size to return to. A window whose stored values are off every screen, or larger than any screen, can open where it can't be reached. Even an untouched window can drift, because pixels are converted back to twips on every close, so the stored numbers creep. The main window and side windows should come back on screen, maximized if they were, and an unmoved window should write back exactly what it read.

Today restoreGeometryFromStore converts the four twip settings to a pixel rectangle, then moves and resizes the window to it. It also queues a zero-delay timer that, once the frame is known, shrinks the client area by the frame size and moves the window again. That only corrects the frame. It does nothing about a rectangle that covers the whole work area, which is what a maximized close leaves in the store, and it does nothing about a rectangle off every screen. storeGeometry reads frameGeometry and converts each edge to twips. The side window does its own frame arithmetic in placeOuter and also stores from frameGeometry, so the logic is duplicated.

I want one shared place for this, a platform windowframe header. It holds placeOuter, which sets a top-level window's outer rectangle and brings it back onto a screen if it is off every screen or larger than any. It holds outerGeometry, the outer rectangle to store, and fitOnScreen and coversWorkArea for the main window's maximized case. MainWindow and SideWindow both call these, so the timer, the QTimer include and the side window's hand-rolled resize all go. I prefer this over patching the timer further. The frame-size trick has to live somewhere reusable anyway, and clamping onto a screen belongs with it.

For the maximized case, when the restored rectangle covers the work area, I place the window at a default normal rectangle and then set Qt::WindowMaximized. The default is 1000, 1000, 6500, 6500 twips, run through fitOnScreen, so that unmaximizing gives something sensible. Otherwise I place it at the stored outer rectangle. A side effect is that a window the user dragged by hand to exactly the work area also comes back maximized. I accept that.

For drift, I keep both the twips read and their pixel conversion in m_restoredTwips and m_restoredPixels. On store, each of left, top, width and height is compared on its own: if the pixel value still equals the restored pixel value, the original twips are written. Otherwise the new pixels are converted. This way a window moved but not resized keeps its exact stored width and height. Storing stays skipped while minimized, as before. I'll have to check that a maximized window stores something coverable by coversWorkArea, probably the work area its frame fills. I also need to check that the member rectangles are declared in the header and start empty, so a store before any restore still behaves.

Tests should pin down a few things. Geometry stored and then restored should give identical setting values with no movement. A wildly negative top and a height of 2147483647 for the side windows should open with frameGeometry inside the primary screen's available geometry. A main window closed maximized should reopen maximized, and the existing exact-restore sizes should keep passing.